There is no way to ask the tool whether two keypad data files differ in their texts, units or limits. Today you have to decode both and compare the output by hand. I want a `diff A B` command that reports these differences, with `--json` for machine-readable output. With `--base C`, where C is the two files' common ancestor, it should do a three-way comparison and list conflicts first. The exit status must be usable in scripts: 0 when the files are equal, 1 when they differ, 2 on bad input.

The dispatcher in `KpdTool::run` knows a fixed set of commands: check-size, build, export, decode, check and report. Only export takes two positional files. Every other command takes exactly one, and the `wanted` count is compared for exact equality with `a.inputs.size()`. Valued options are matched through a table that maps each flag to a string member of `Arguments`. Flags such as `--json` set booleans. A new command therefore needs four things. It must be added to the `known` check. It must join export in wanting two inputs. Any value it takes needs a slot in `Arguments` and an entry in the `valued` table. And it must appear in the usage text, so users can find it and see its exit codes.

I keep the comparison logic out of this file. check and report already live behind their own headers, so a `DiffCommand` class can receive `ui_`, `out_` and `a.folder`, and `run` just forwards to it. I pass the two inputs, the base and the json flag as one request. Reusing `--compare` is tempting, since report already uses it to point at an earlier file. But that flag means "compare per menu against this file". Here I need the common ancestor of a three-way comparison, which is a different thing. So the ancestor gets its own `--base` option. I also don't make it a third positional file. The file count is checked exactly, so an optional third input would complicate that check for no gain. An empty `base` simply means a two-way diff.

Some edge cases follow from the current structure. `diff` given one file or three files still goes through the existing "wrong number of files for diff" message plus the usage text, and returns the bad-input status. Exceptions thrown while loading files end up in the existing catch block, which reports them through `ui_.message`. Whatever that handler returns should line up with the promised status of 2, and that needs a check. The general usage text says 1 means "image too large". For diff, 1 means "different". That is why the diff entry in the usage text spells out its own statuses.

Tests should cover four things. First, that `diff a b` reaches the command, and that `diff a` fails with the wrong-number message. Second, that `--base c` is parsed into the request and never counted as an input. Third, that `--json` is passed through. Fourth, the status codes: 0 for identical files, 1 for files that differ, 2 for an unreadable file. With a base, a conflicting change should be listed before the non-conflicting ones. Finally, the usage output should mention diff and its options.